When the GIF encoder adds a frame the analysis kept, it dithers that frame's changed pixels onto the clip's table inside the serial add step. This makes encoding long clips slow. That work should be able to run ahead of time on worker threads, with the output unchanged.

Right now AddKept(index, delayMs) does everything at once. It decides whether the clip's table serves the frame's changed pixels, and when it does, it dithers them onto that table. All of this runs on the ordered add path, so it serialises work that depends only on the kept frame and the layout's fixed inputs. The encoder already prepares ordinary frames on workers through prepare(), so kept frames should follow the same pattern. I'll split the reduction into a const ReduceKept(index) that returns a KeptReduction: a serves flag plus box-sized indices, with unchanged pixels left at 0. AddKept then takes an optional pointer to that result and computes it itself when the pointer is null, so existing callers keep working.

The thing to check is that ReduceKept touches only state that never changes after construction. It must not read before_, target_, indices_ or other placement state that later Adds mutate, or calling it concurrently would be unsound. DitherOnGlobal therefore needs a row width and a null previous, so it can dither a standalone buffer. A test should confirm that passing a precomputed reduction gives byte-identical output to passing null, including kept frames the table does not serve.